The usage banners still print the old product names ("UnZip … engine of QEL Setup", "ZipInfo … detailed archive report of QEL Setup") instead of presenting themselves as QEL Setup tools. The banner should open with "QEL Setup archive report <version>" and "QEL Setup archive engine <version>". The tests should fail if a banner starts any other way.

The report's bad-option test only checks that stderr contains "2.0 of 7 February 1994" somewhere. A banner that still begins "ZipInfo 2.0 of 7 February 1994, detailed archive report of QEL Setup." passes it, so the test cannot tell old wording from new. I want it to say that stderr starts with exactly "QEL Setup archive report 2.0 of 7 February 1994" followed by a newline. A starts-with check via rfind at position 0 does that without copying the whole help text. Printing the stream on failure makes a mismatch easy to read. The engine-side test for a missing archive gets the same kind of pin, on stdout, for "QEL Setup archive engine 5.1 of 7 February 1994". The banner printing in show_usage and report_usage has to change to match.

The program-name test runs the report through a full path ending in ".exe". I'm changing its casing to "ZIPinfo.exe" so it checks a different mix of upper and lower case. It should still give the same listing as "unzip -Z" and "ii". That only holds if the name check ignores case, so the name detection still needs a look.